Today the report orderer holds its lock for the whole time the receiver's thread is running a report. While one feeder's reports go out, every other thread that wants to send, close a lane or add lanes is stuck, even to do pure bookkeeping. A slow or blocking report can also stall the rest of the pipeline. Reports should go out without that lock held, still strictly in lane order. Send and Close should still return only once their reports have been delivered.

Send, Close and AddLanes all take mutex_. Flush is documented as running "with mutex_", so it probably hands each released call to the receiver through SendNotify while the lock is held. Send's comment says a call runs now when the lanes before it are closed, and Close says later lanes' calls go out, so delivery happens in the caller. SendNotify is probably a cross-thread call that waits for the receiver. If so, the lock stays held across that wait. Every other feeder thread then serializes on the receiver, including a thread that only wants to hold a call for a lane that is still open, or to add lanes. I'll confirm what SendNotify does before relying on it.

I don't want to simply drop the lock around each call inside Flush. Two threads could then release calls at the same time and deliver them out of order. Instead, Flush only moves the head lane's held calls into an outgoing deque and numbers them with queued_. Deliver then lets a single thread (delivering_) pop and run calls with the lock released, advancing sent_ and notifying a condition variable. Any other thread waits until sent_ reaches the number of its own last call. This keeps the promise, now written into the comments, that Send and Close return once their calls have gone out.

Edge cases: a call that throws must still clear delivering_ and wake the waiters. The deliverer must also pick up calls queued by others while it was unlocked.

Tests should pin down lane order under concurrent senders, and that Send returns only after its call ran. They should also check that holding or closing on another thread is not blocked while a slow call is being delivered.